SaveUploadFileAsB cuts the destination path at its first NUL character, so a path such as "C:\up\cut.txt", then a NUL, then ".txt" saves the upload to "C:\up\cut.txt", which is a different file from the one asked for. A path that holds a NUL should name no file: the save should fail with -4 and move the upload nowhere. A path that is blank up to the NUL should still count as missing (-5).

Today `fromBstr` copies each character of the BSTR as a byte, returns a missing argument for null or for any character above 0xFF, and then cuts the result at its first NUL, the way a C text ends. That rule suits most arguments, and other entry points probably depend on it, so I won't change `fromBstr` itself. For the path, though, the cut changes which file gets written. My plan is to split the conversion in two: one function keeps every character, NULs included, and `fromBstr` becomes that function plus the cut. `SaveUploadFileAsB` then passes the whole path, while the index still goes through `fromBstr`.

`CgiRequest::saveUploadFileAs` now receives text that may hold a NUL. Its blank test has to look only at the C-text part before the NUL, so that a NUL-led or space-then-NUL path still returns -5. A non-blank path that goes on past a NUL should return -4. I still need to confirm that the move step really refuses such a path, and that the `wts.saveUploadFileAs` face also passes its path whole. A test should cover a NUL at the end, in the middle and inside a folder part, the two blank-before-NUL cases, and a normal save afterwards. It should also check that only that last file exists and that the temporary folder is empty.